Task shortcuts such as Ctrl+4 or Alt+5 only work when the keyboard sends Latin digits. When a user types with a Persian or Arabic layout, the same physical keys send Extended Arabic-Indic or Arabic-Indic digits, and the task does not open. Those digits should open the same tasks, because this is a Persian-language application.

Today each task menu action gets at most one shortcut from TaskShortcut. That shortcut is a modifier plus a Latin digit, picked by the task's position. With a Persian layout, Qt reports the key as U+06F0 plus the digit. With an Arabic layout it is U+0660 plus the digit. Neither matches the Latin sequence, so the action never fires. I don't want to change the key events or swap keyboard layouts. Instead I add a companion, TaskShortcuts, that builds on TaskShortcut. It takes its first key combination, reads the digit as key() minus Qt::Key_0, and adds two more sequences with the same modifiers on the two native digit codes. The Latin one stays first, so it remains the primary shortcut that the menu displays. Tasks with no shortcut still get an empty list. MainWindow::buildMenus then needs setShortcuts instead of setShortcut.

For tests, the start-page key table gains Persian Alt+۵ and Ctrl+۴, and an Arabic Alt+١, each mapped to the same task as its Latin form. The Qt::Key for those digits is outside Latin-1. A bare keyClick would carry no text, so the driver has to send such keys with their character, the way a real layout does.